The update forms' record lists can hold tens of thousands of rows, such as a record book with many scores. Today the only way to find one record is to scroll or sort. Users want a filter box above each list: they type some text and the list shows only the records that hold it in any column, whatever the case. Loading, updating and deleting must then act on the row picked from the filtered list. The box needs a keyboard shortcut, and tabbing from it should go to the list.

RecordListForm builds its list from the spec: a RecordListModel and a RecordListView. It adds the view to the form's frame with a minimum height, then adds a hidden ID label. The view already keeps its shown rows apart from the record model's rows. It has selectedRow, which returns a record-model row, and a lookup from a record-model row to where that row stands in the list, because a sortable list puts a RecordSortProxy in between. A filter fits there as a second proxy, the new RecordFilterModel, which the view owns and exposes through filterModel(). The form's load, update and delete paths probably already go through selectedRow, so they should keep working on the right record. I still need to check that none of them reads a view index as a model row.

On the form I add a QLineEdit with a labelled row above the list. The label " Fi&lter:" has it as its buddy, which gives Alt+L. The edit gets an accessible name, a tooltip and a clear button. I connect textChanged straight to the proxy's setFilterText. The form needs no filter logic of its own, and every update form gets the box. I add the row to the frame before the list and set the tab order from the filter to the list.

The proxy tests should cover several cases. Matching ignores case, including accented and CJK text. The texts of two columns never join into one match. An empty filter shows every row. A refilled list keeps the filter, and shown rows map back to the correct source rows. The form tests should check that loading, updating and deleting act on the row picked from the filtered list. Each keystroke on a very large list also needs a timing check.